When a message such as "Maximum number of bonds exceeded." is raised while a view is painting, closing its box exposes the plot and repaints it. That repaint raises the same message again, so the box keeps coming back and the user cannot dismiss it. Each such message should appear once per redraw request, and show again only when a new redraw is actually requested.

Today `QtUi::message` checks `painting()`. If a `PaintGuard` is active, it queues the message box so it runs after the paint ends, because a modal loop inside a paint event would paint again inside itself. Nothing remembers that a message was already shown. Every repaint that only re-exposes the window, whether a box closing over it or a resize, raises and queues the same text again. Suppressing by paint depth or by a timer would not fit, because the cause of each repaint is what matters. So I keep a set of texts already raised during painting and clear it at a new drawing request: a command asking views to redraw, or a drawing window opening. I also need a function that inserts a text into the set and reports whether it was new.

The clearing has to be called from the places that issue redraws and open drawing windows. That still needs a look. Messages outside painting are unaffected. The existing test should start with a fresh request. A new test should show that three repaints produce one box, that another repaint still adds none, and that a new request shows the box again.